The beaconscan tests carry their own helper that splits JSON-lines output into objects, and other test files carry their own copies of similar line-splitting and process-spawning helpers. These should be shared from the common test support so every suite parses output the same way.

This test file defines a local `records` function that reads the program's standard output line by line and parses each line as JSON. The MQTT tests have their own `lines` splitter, an `operator+` for argument vectors, and a `Waiting` struct for spawning a program with an open stdin. These are duplicates that can drift apart. The shared test support is gaining `lines`, `jsonl` (built on `lines`), `operator+` and a `Spawned` class, so I can drop the local `records` and call `jsonl(r.out)` in EveryFileGetsItsRecordsInOrder.

`jsonl` should behave exactly like `records`: one object per getline line, and parsing throws on a malformed line. Because of that, the assertions on files, statuses, messages, times and frequencies can stay as they are. I need to make sure the shared header is included here and that `jsonl` is visible in this file's namespace without a clash. The existing test is enough to show that nothing changed.